When the picture view holds no picture, for example after the file list has been refreshed and is now empty, it shows only a flat grey background. The view should instead show a caption in its centre, such as the program's title, so the empty state looks intentional. The caller needs to be able to choose that text.

Right now, when `picture_` is null, `paintEvent` in PictureView fills the exposed rect with `background_` and returns. `clear()` calls `setPicture(QImage())`, which gives the same blank. Nothing tells the user that the view is simply empty. I'll store a caption string in the view and give it a setter and a getter. The setter calls `viewport()->update()`, the same way `setBackground` does, so a caption changed while the view is empty repaints straight away. In the null-picture branch I draw the text centred in `viewport()->rect()` rather than in `e->rect()`. A partial repaint would otherwise centre the text on the damaged area and misplace it. An empty caption draws nothing, so the view's default look stays the same.

The main window should set the caption to its title, `titre_`, right after assigning it in `FormCreate`. The header comment on `clear()` needs updating too. A test should empty the list, refresh, and check that the view is empty and that `emptyCaption()` equals the window's title.